In the parameterised ProjectKeysOnPages test for Ctrl+S and Ctrl+O, two conditional expectations after saving are written as unbraced if statements. The compiler can warn about an ambiguous else there. The test should build cleanly without that warning and still check the same things.

After Ctrl+S, the test checks two things under conditions. Unless c.Before is TBefore::OpenFirst, MainTabBar->TabIndex must still equal page. When c.Before is TBefore::ClickInstrument, TEditPanel::SelectedHandles().size() must be 1u. Each EXPECT_EQ is the only statement under a bare if. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an ambiguous else. GCC and clang flag this with a dangling-else style warning, and a build that treats warnings as errors would stop.

The simplest fix that keeps the meaning is to put braces around each body. I could disable the warning or reshape the checks into one expression, but that would hide the intent or change how failures are reported. Braces change no logic: the same conditions guard the same expectations. Other unbraced if-plus-EXPECT uses elsewhere in the file probably deserve the same look. No new test is needed, since the existing cases still cover the saved page and the selection.